When saving the colour base fails at closing, the window stays open on every later try too, so the user can never quit. A run ended by a signal or by the display going away does not save the base at all. Saving at every end of run is wanted, and quitting must always be possible.

Today the private saveBaseIfLoaded writes the base only when Form2 says the list is in the file and the base file still exists. FormClose and logging off both call it. closeEvent ignores the close on any failure, so a save that keeps failing traps the user. A run that ends through a termination signal or a lost display never reaches closeEvent, so it never saves. I take that check out of the main window. Closing calls Form2's saveAtClosing, and a new public, noexcept saveBaseAtEnd saves with the end-of-run rule. saveBaseAtEnd catches every failure and prints it to standard error, because no box can be shown once the display is gone or a signal has arrived. main hooks it to both kinds of end.

For closing I keep an optional count of the saves done at the last failed close. If a close fails again with the same count, I accept it and the program ends unsaved. A save that succeeds in between changes the count, so the next failure keeps the window open again. Tests should pin down that a second failing close in a row quits, and that the end-of-run save reports to standard error without a box.